When the stats command writes its histogram PNG, a failed or interrupted save can leave a truncated or half-written image at the target path. The file should be written whole or not at all, with the same failure reporting as the other file outputs, so a failed run never leaves a damaged image behind.

Right now showHistogram calls QImage::save on chart.histoImage() straight to the target path. If that fails, it prints "cannot write <path>" to err and returns 1. QImage::save writes in place, so a failure partway through can leave a partial file where a good one may have been. Elsewhere in the project, ReportFile, SeriesExport, the CSV writers and IniFile are moving to a shared AtomicFile helper, and the other chart commands (flock compare and the growth chart) use its writePng. I want the histogram to go through AtomicFile::writePng too, rather than fixing this one call with its own QSaveFile, so every output behaves the same way.

The helper probably reports failure by throwing a KorvaError, not by returning a status. So the local error message and the return 1 go away, and I need to check that the caller still turns a KorvaError into a nonzero exit with a message naming the path. A test should cover two things: an unwritable path gives an error and leaves any existing file as it was, and a normal run still writes a valid PNG at the requested --width and --height.